Typing or pasting a tone into the channel editor's tone selector does not reliably land on the tone meant. The selector matches only the characters an entry begins with, so text like "88.50", "88,5", "885" or " 97.4 " misses 88.5 or 97.4. Text that matches nothing, such as "10x" or "q", still leaves some entry chosen. One reading of typed or pasted text is wanted: the tone it equals, else the first it begins, else a CTCSS tone written without its dot, else none. Users should get the tone they wrote, and no tone when the text means none.

As I read the current behaviour, the tone selector searches the way a list's keyboard search does. Each typed character narrows to the first entry whose text begins with what has been typed so far, and a stray character simply keeps the last choice. That breaks as soon as the text is written another way than the list writes it: trailing zeros, a comma as the decimal point, surrounding spaces, or digits without the dot. It also never says "nothing". The frequency editor is moving to accept either decimal point, so tones should too.

I want one function on ToneList that turns text into an entry index, with -1 meaning none, so typing and pasting share it. It tries three readings in order. First, equality: the off word matched without regard to case, and numbers compared as values, so "88.50" and "88,5" both give 88.5. Second, begun: the first entry in list order that the trimmed text starts, so "1" gives 100.0, "250" gives 250.3, and "d023" gives D023N. Third, the digits of a CTCSS tone with its dot left out, so "885" gives 88.5, "670" gives 67.0 and "1035" gives 103.5. The DCS codes should also be found without their leading D, so "023i" gives D023I. I prefer this fixed order to a scored fuzzy match because the result stays predictable. It also means text that is close to a tone but not one, such as "677", "259", "88.55", "D800N", "x" or an empty string, gets no entry at all instead of a neighbour.

The test is data-driven over all of these cases, with the off word set to "Off". It compares the entry at the found index, or an empty string when the index is below zero. The channel editor's typing tests need to follow the new rule: "10x" and "q" no longer keep a choice, and "885" now picks 88.5.